A new stage test needs to check that a NOMOVE run leaves every file where it was. The helper that compares before-and-after file placements is local to the paging-file test file, so other test files cannot use it. It should be shared without behaving any differently.

In the paging-file test file, SamePlaces is a file-local function next to LargestFreeRun. It compares two maps from path to pieces by path and by each piece's first cluster and count, using std::equal over both ranges, so differing lengths count as a mismatch. It is the only reason that file includes <algorithm>. The planned NOMOVE test in the stages file reads pieces before and after the run and needs exactly this comparison. Copying it there would leave two versions that could drift apart.

ReadPieces and Piece already live in the shared volume-runs header and source, so I move SamePlaces beside them. I declare it in the header, define it in the source, and add <algorithm> there. I keep the same semantics and only pull the piece comparison into a named lambda. Here I delete the local copy and the now-unused include. The paging tests should still pass unchanged. The new test should pin down that placements are identical after NOMOVE.